Several panel-driver measurements each carry their own copy of two pieces of logic: working out how many bytes of a paced stream are due by now, and waiting for the panel's pane to show the newest part of what was written. The copies have already drifted apart. One shared behaviour is wanted, so every measurement paces and checks the pane the same way.

Today writePaced computes the due byte count from startMs and bytesPerSecond and caps it at the stream size with a comparison in double. playUnit adds a preload first, casts to size_t, and only then takes std::min, so a very large due value is cast before it is capped. I will declare one pacing helper next to the other shared helpers and have both loops call it. It takes an ahead count (0 for writePaced, the preload for playUnit) and compares with the total while still in double, returning the total once due reaches it. Both callers' loop bodies otherwise stay the same.

The pane wait is also copied. measureSustainedInput and measureLongSession each take the first r.written units of the stream, poll paneText with waitFor, and keep the tail from paneHoldsTheStreamTail. The sustained version also requires "Rx>" to be present; the long-session version does not. The shared helper will require "Rx>", so the long session now waits for it as well. The helper fills the caller's pane string because paneUnits is taken from it, and returns -1 if the wait runs out without the pane holding the stream's tail. measureLongSession's ok check then reads r.paneTailUnits in place of its local tail. Tests should check that the due count is clamped to the total, that ahead counts from the start, and that the wait returns -1 when the pane never holds the stream's tail.